The noise-tolerant AQ learner and its noise-strength chooser still go through the old table type. When the data has unknown values, the learner rebuilds a table from the decided rows and fills unknowns with the table-based Replace Unknowns routine, then converts the result back. The chooser converts the whole dataset to a table just to deal folds. These round trips copy the data needlessly and hold two copies in memory. Both should work directly on the column-wise dataset and give the same results, with unknowns filled as Replace Unknowns fills them and stopping still honoured.

Today `ChooseNoiseStrength` calls `data.ToTable()` only to hand `MakeFolds` a `dTable`. `LearnAqNoiseTolerant`, when the data has unknowns, collects the rows whose decision code is above 0 and makes a view of them. It turns that view into a `dTable` and runs `ReplaceUnknowns` into a second table, passing a `RecordingSink` that swallows messages. It then rebuilds a `Dataset` with `Dataset::FromTable`, taking `replaced` if the call succeeded and `known` otherwise. That is two full conversions plus a filled copy, all to feed a learner that already works on datasets.

`MakeFolds` is being changed to take a `Dataset`, and it reads the decision column through `CopyColumn`. `CrossValidate` now builds its dataset before dealing folds, and the tests check that a view with rows out of order deals the same folds as the copied sub-table. So the chooser can simply pass `data`.

For the filling, I will write a local `FilledUnknowns` that works column by column. It copies each column with `CopyColumn` and feeds every code to a `ColumnFill` sized to that column's value list. When unknowns were seen and the fill gives a nonzero code, it replaces every 0 in the column with that code. It then builds the result with the new `Dataset::WithCodes`, passing `Facts::ofSource`. Using `ColumnFill` keeps the choice of value identical to what Replace Unknowns makes. A column with no known values gets code 0 back, so its unknowns stay as they are. That matches the comment's promise and avoids inventing a value.

I considered keeping `ReplaceUnknowns` and only avoiding one conversion, but it is defined on tables and reports through a sink, and both are baggage here. A `ProgressMeter` over the columns lets stopping work as before. The meter steps before the loop and at each column, and returns an empty `Dataset` when stopped. The caller already checks `progress->stopped()` afterwards and returns an empty `RuleList`, so the empty result is never used. The decided row list can be moved into `Rows`. I will update the comment in `LearnAqNoiseTolerant` so it no longer says the filling works on a table, and I will add the `<utility>` include for `std::move`.

Edge cases to keep in mind: a dataset with no rows, columns that are entirely unknown, and a stop request arriving partway through. One thing needs a look: the old path fell back to the unfilled table when `ReplaceUnknowns` failed without stopping. The new path has no failure case apart from stopping.

A test should check that on data with unknowns, the learned rules match those from the table route. Each filled column should hold its most frequent known value where it had 0, and an all-unknown column should be left unchanged. Stopping partway should still yield an empty rule list. `ChooseNoiseStrength` should return the same strength for a given seed as before, which the fold-equivalence tests largely back.